When `view` renders a job whose blank lies so far out that no pixel position can be computed from its coordinates (values around 10^4931), the render pass stops early. The command should then not report success. It should exit with status 1 and say on stderr how far it got, for example "stopped after 0 of …". It should still write out the SVG drawn up to that point, the way the window would show it.

I suspect the view command's rendering loop currently hits the blank's corner, fails to turn the huge coordinate into a finite pixel, abandons the pass, and then exits 0 anyway. A script driving `view -o` would then take a partial picture for a complete one. The right behaviour treats an interrupted pass as a failure: exit code 1 and a message naming how many items were drawn out of the total, which I'll phrase as "stopped after N of M". I don't want to refuse to write the file. The interactive window shows whatever was drawn before the stop, and the exported SVG should match it. So the output must still be a standalone SVG with the 800 600 viewBox, just without the blank's red outline. I probably need to carry the pass's stop status back from the renderer to the CLI command. I shouldn't silently clamp coordinates, because that would draw something misleading.

For the test, I take the existing BLANK_JOB file, replace its BLANK line with a QUAD whose XM and ZP are "1" followed by 4931 zeros, and run view on XY. Then I assert exit code 1, the stderr text, a valid SVG, and zero {12, "#ff0000", false} strokes. Last, I remove the scratch directory.